When the view's window is created, the process ends up mapping the desktop GL library (libGL.so.1) and its GLX dispatch (libGLX.so.0) alongside the OpenGL ES library, even though only an OpenGL ES 2 context is ever used. Only the ES library should be loaded. Loading the others is wasted work, and it drags desktop GL into an ES-only renderer.

Right now LKES2Renderer::init asks SDL for the ES profile and version 2.0 just before SDL_GL_CreateContext. That is too late. SDL picks and loads its GL library when the window is created, and at that point no ES profile has been requested. So its EGL drivers, the offscreen one included, pull in libGL and libGLX as well. The fix is to ask for the ES 2 profile before the window exists. setSurfaceAttributes in the view already sets the colour sizes ahead of window creation, so the three profile and version attributes move there and come out of init. The comment on create should then say that the window was made with an ES 2 context requested. Before the move I still need to check that every path that creates a window goes through setSurfaceAttributes.

The test needs to pin down the outcome at the library level. Before any window exists, libGL.so.1 must not be mapped. That precondition protects the result from an earlier test or fixture having loaded it. After a ViewRig is built and valid, neither libGL.so.1 nor libGLX.so.0 should be mapped. The check uses LKSharedLibrary::isMapped, which means the test file includes its header.